Reading a JSON settings file gives back only a value, and an empty value can mean several things: the file is missing, it is empty, it cannot be read, or it is corrupt. Callers such as the profile list cannot tell a file that simply isn't there from one that is damaged. So they may treat a hand-edited or broken list as absent and overwrite it. Very large files are read in whole. The reader should report why a file yielded nothing, respect a size bound, and hand back no object keys containing NUL characters. Existing callers that only want the value should keep working.

Today ReadJsonFile calls ReadWholeFile, which returns an optional string. A missing or unreadable file and a file that fails to parse all come back as a null Json::Value, and so does an empty file, which only gets a trace. The profile list's Init takes that null as "no list" and starts fresh. I want it to set aside a damaged list and rebuild from the profile files instead. For that it needs to know the reason. Import also wants a size cap. So the read goes through a size-bounded ReadFileText that reports a ReadStatus. The new ReadJsonFileState returns the value together with a JsonFileState: missing, too large, unreadable, empty, unparsable or read.

I keep ReadJsonFile as a thin wrapper over ReadJsonFileState so other callers are untouched. I add IsDamaged, true for too-large and unparsable, so callers don't each decide which states mean "the user's file is there but bad". Missing and unreadable are left out of IsDamaged. A missing file is nothing to set aside. Why unreadable is left out isn't visible from here, and I should check which callers depend on that. The mapping from ReadStatus to the state lives in a small switch, with kRead falling through to the read state.

jsoncpp accepts keys with an embedded NUL. Most removeMember overloads take a C string, so they would cut the key at the NUL and could drop a different member. So after a successful parse I walk the tree and remove such keys with the (begin, end) form. Everything else gets the walk recursively. I iterate over a copied list of member names so that removing members doesn't disturb the loop. The recursion is bounded by the reader's own nesting limit. Deep nesting beyond that limit still throws from jsoncpp, and the existing catch turns it into an unparsable state.

Other places need work too. The header needs the new types and the default maxBytes; this file no longer includes the file_io header directly. The profile list's Init switches to the state-aware read. Tests should pin that a file over kMaxReadFileSize reports kTooLarge. With an explicit bound, a five-byte file should read at 5 and be too large at 4. A NUL-bearing key should vanish without taking its sibling with it.